The SampleLoader test ACancelledLoadStopsBeforeTouchingTheWholeBuffer gives false results in sanitizer builds. The sanitizers touch shadow memory for every page they hand out, so the test's count of touched pages is wrong there. In those builds the test should be skipped, not fail.

The test allocates 2^27 frames, half a gigabyte and 131072 pages, at the engine's rate so that the read chunks are the only writes. Then it checks that a cancelled load stops before it touches the whole buffer. That check depends on being able to tell which pages were really written. Under AddressSanitizer and similar tools, the allocator writes shadow memory for each page it hands out. The measurement then no longer reflects what the loader did, and the assertion is meaningless in those builds.

Making the measurement aware of sanitizers would be fragile. I would rather skip the test with GTEST_SKIP and a message that explains why. To learn whether the build is sanitized, I include support/AllocationGuard.h, which probably provides TEP_TEST_SANITIZED. I still need to check that it defines the macro as 0 or 1 in every configuration, so a plain if works. The skip should only apply to sanitized builds and should leave normal runs unchanged.